At open, the text-index rebuild check appears to take a write transaction even when the file's fold version is current or newer. That write waits on any other user holding the file, so opening a file already up to date can stall. Only a file with an earlier fold should be written at open. Files of the current fold or a later one should be left untouched.

RebuildTextIndexes compares the file's user_version with sql::kTextFoldVersion and rebuilds indexes built under an earlier fold. The existing test pins only that an earlier-fold index is rebuilt once at the next open. Nothing checks what happens when the version is already current or ahead. If the function opens a write transaction before it decides there is nothing to do, every open contends for the write lock and waits behind another user's transaction for no gain. I'll make the version check come first, read-only, and begin a write transaction only when user_version is below kTextFoldVersion. A later version means a newer build wrote the file, and we must not downgrade or rewrite it.

The test loops over kTextFoldVersion − 1, the current value and + 1. For each it makes a file with MakeEarlierFile, sets user_version, registers the text compare and counts commits through sqlite3_commit_hook. The function should return an empty string every time. Exactly one commit should happen for the earlier version and none for the other two. The commit hook fires only on a real write commit, so it is a direct measure of whether a write transaction happened.